Two shape-drawing tests check the wrong things. The chord test's whole-canvas sweep bounds the filled pixels by a line that is not the chord. The chord runs from (40, 20) to (20, 0), and the sweep rejects correct pixels near (20, 0). The star test requires exact left–right mirror symmetry about x = 50. Pixel rounding does not guarantee that, so the check is fragile and says little about fill rules. I want both tests to check real geometry: the chord fill stays on its side of the true chord line, and the star test shows where ALTERNATE and WINDING differ.

In `PieAndChordFillTheirPartOfTheEllipse`, the sweep asserts that every non-zero chord pixel has x + y ≥ 39. The chord's endpoints are (40, 20) and (20, 0). Both satisfy x − y = 20, so that is the chord line, while x + y ranges from 20 to 60 along it. A correctly drawn chord therefore has pen pixels near (20, 0) that break the current bound. The spot checks above the sweep, such as brush at (33, 12) and nothing at (25, 10), already fit the x − y picture. The fix is to assert x − y ≥ 19, which allows one pixel for the pen straddling the line. I'll also name the line in the comment so the number has a visible source.

`StarFillsByEitherRule` compares each pixel at x with the one at 100 − x for every row. The star's vertices are probably rounded to integer POINTs from sin and cos, so they need not be exactly mirrored. Rasterisation conventions for which pixel centres count as inside are also not symmetric about a pixel boundary. One stray pixel fails the test, and even a passing result says nothing about the two fill modes.

A better property compares the modes directly. I'll keep a full-canvas capture from each pass of the loop, indexed by `mode == WINDING`. Then I'll require three things of every pixel where the two captures differ. First, WINDING has brush there. Second, the pixel lies within 0.39 × 45 of the centre, since the inner pentagon's corners sit at about 0.38 r. Third, there are more than 100 such pixels in total, so a renderer that ignores the mode cannot pass trivially. The 0.39 bound gives a little slack for edge pixels. A per-point symmetry check with a tolerance would still be fragile and still would not test the fill rules.

For this I need a way to copy all of the canvas pixels as a `std::vector<uint32_t>`. I should check whether Canvas already has one, such as a `snapshot()`, and add it if not. `std::hypot` needs `<cmath>`, which I should confirm is included. The index `y * 100 + x` assumes row-major storage with a stride of 100, which `snapshot()` must match.